Several places turn a mix item's file path into a QString, each repeating the same long UTF-8 conversion. Some pass the length and some rely on the terminator. Every caller should get the path as text one consistent way, so the forms cannot drift apart.

Today `TimelineBuilder::checkSources` and `addEntry` each build the path with `QString::fromUtf8(item.filePath().data(), size)`. The list view tooltip and `MixRunControl::outputIsAnInput` do the same. The timeline test instead calls `fromUtf8` on the bare pointer. `filePath()` already makes its `string_view` from `path_.data()`, so its length is set by the terminator. `setFilePath` refuses paths that do not fit with their terminator, so all these forms give the same string. They are just spelled differently everywhere.

I'll give `MixItem` a small accessor that returns the path as a QString, decoded from the terminated buffer. This means the item header has to include QString. I prefer this to a free helper in each consumer, because every caller already holds a `MixItem`, and the conversion then lives next to the buffer it reads. I'll switch all four call sites and the test to the accessor. The test should confirm that each source's media name matches the item's path text. A non-ASCII UTF-8 path would be worth covering, to pin down that the decoding is UTF-8.